In the movement register, opening the article page narrows the data module's shared articles cursor (Tabarticoli) to the parts in stock and moves its current row. Confirming leaves it that way. Other windows reading that cursor then see it filtered and on the wrong row. The page should list stock parts without filtering or moving the shared articles.

Right now the article page of TMOVForm sets a stock filter on the data module's Tabarticoli. The old test even checks that Tabarticoli's recordCount drops to 1 while the page is open. So whatever else relies on that cursor inherits the filter and a changed current row. I'd rather not save and restore the filter and position around the page, because that is fragile when the user confirms or leaves some other way. Instead the window gets its own cursor of stock parts with its own data source. A stockParts() accessor exposes it, and rereadStock re-reads it in place of setStockFilter. The stock grid probably needs to point at the new source, and confirming probably has to read the chosen part from it rather than from Tabarticoli. That still needs a check.

In the test I place the shared cursor on a different article (kOther) before opening the window. While the page is open, stockParts() should hold the one part in stock and the shared cursor should stay unfiltered with both rows. After confirming, the shared cursor should still be unfiltered and still on kOther.